Rolling-window features (maximum, mean, and standard deviation of the time-domain columns) run through the native kernel only for plain NumPy numeric columns. A column with a pandas nullable dtype, such as Float64, Int8 or UInt64, falls back to the slow per-window pandas loop, even when it holds ordinary numbers. Nullable dtypes are common in real data, so this costs a lot of time. These columns should take the fast path and give exactly what the loop gives, missing values included. Cases the loop turns into object columns must still come out as the loop would produce them.

Today `reading_columns` decides per column whether the native road applies. It requires the column's dtype to be a `py::dtype` that `algo::numeric_kind` accepts. A pandas extension dtype such as Int64 or Float64 is not a NumPy dtype, so the function returns an empty list and the whole call goes to `library_road`. The kernel's `rolling::Column` knows a data pointer, a stride and a kind, with no notion of missing values. That is why masked arrays were never admitted.

The kernel side now carries a mask pointer on `rolling::Column`: one byte per value, 1 meaning missing, null for a NumPy column. The kernel reduces such a column the way pandas reduces a masked array. Here I only need to feed it. For a non-NumPy dtype I call `algo::masked_numeric` on the Series' `array`, which gives a contiguous values array, a mask array and the kind. I reject anything it declines, and anything whose length differs from `n_rows`. The view then has stride 1 and the mask pointer set. Both arrays must outlive the GIL-released kernel call, so the `Column` struct holds a `mask` array next to `values`. NumPy columns store an empty `py::array()` there.

The integer-maxima decision needs rethinking. Until now it took the first row via `iloc` and looked at the dtype of `.max()`. For a masked column that returns a scalar whose dtype follows pandas' masked reduction, and it may even be NA. It is simpler and closer to the loop's behaviour to apply `np.result_type` to the columns' NumPy value dtypes. For a masked integer column that is the dtype of its values array. Int64 plus UInt64 still gives float64, so `int_max` stays false there as before. This also avoids a pandas call on a probe frame.

The hard edge is a window in which pandas yields pd.NA. That happens when there is no present value, or when a standard deviation comes out NaN, as below two present values. The per-window loop then builds object columns, which the numeric output buffer cannot represent. The kernel now returns a bool that is false in that case. After releasing and reacquiring the GIL, I return `library_road` with the same arguments and the existing `record`, so the result is the loop's own. This means the kernel's work is discarded for such inputs. That is acceptable because detecting the case up front would need a mask scan per window anyway.

Other columns are unaffected. Boolean extension columns and string columns are probably rejected by `masked_numeric`, so they still take the loop. The header comment should state the new scope and the fallback.

Tests should compare native against loop output for Float64, Float32, Int8, Int64, UInt64 and mixed nullable/NumPy frames. They should cover masks with a few NA scattered, a NaN stored as a value inside a Float64 column, and an Int64+UInt64 mix giving float maxima. They need a window that is entirely NA and a window with a single present value, both expecting the object-column result of the loop. A plain NumPy frame should also come out unchanged, including integer maxima types.